The tables of test cases in the line-edit test, in the `accessibleText` data and the `Rows()` list, are hard to read. The formatter breaks each case into a different shape. A row may sit on one line, or spread over three or four, or have its key string cut in the middle with the pieces joined. Scanning down a column or comparing two neighbouring cases takes effort, and adding a row means fighting the formatter. I want each case to read as one line, and I want the formatter to leave these tables that way. The logic and the content of the tests must not change.

Right now the data function with the columns `questions` and `differs` builds its rows with `QTest::newRow(...) << ... << ...`. clang-format wraps each of those calls to fit its column limit. Short rows like "ranges" end up with the second half of the chain indented under the row name. Longer rows like "characters, words and sentences" have the question string split into two or three adjacent literals. Some rows put "" on a line of its own. `Rows()` has the same problem with its brace-initialised `TRow` entries. The key strings for "word steps" and "selecting by words" are cut into pieces joined by implicit concatenation, and so are the long explanations attached to "a paste is a step of its own" and "a value far longer than what is laid out". None of this is wrong, but the tables no longer read as tables.

The cause is the formatter's line limit applied to data that is really tabular. I could shorten the names or pull the strings into named constants, but that changes the tests themselves and scatters the data. I could raise the column limit for the whole project, but that touches code that is fine as it is. The narrower fix is to put `// clang-format off` and `// clang-format on` around just the two tables. Inside them I write each row on one line. Every split literal gets joined back into a single string, with the spaces at the old break points kept exactly as they were. For example, "Home MoveToNextWord MoveToNextWord 'x " plus "MoveToPreviousWord 'y" must come out as one string with one space, not two and not none. "Backspace Backspace " plus "Backspace Backspace" must stay four words. The long reason texts must join at their break points without losing or doubling a space.

Some parts stay outside the markers because they are ordinary code. These are the `QTest::addColumn` calls, the `sentences` definition, and the `hebrew`, `words` and `arabic` locals in `Rows()`. The `run` definition is the one exception: it sits inside the markers between the rows and stays on its one line as before. In `Rows()`, the off marker goes just before `return {` and the on marker just after the closing `};`, so the category comments inside the list keep their place. The `TRow` entries with four or five fields, the "caret" and "look" ones, keep their field order exactly.

The same treatment belongs in the sibling tests so the style is consistent. That covers the `TEditTest` key table, the `INSTANTIATE_TEST_SUITE_P` values in the undo test, where the lambdas collapse onto one line each, and the `TMemoWrapTest` wrap data. In the undo test the comment about Redo leaving the caret where the next step began moves to sit above its case. Any other table-driven tests in the project probably deserve a look too, but I won't go looking beyond these.

The main risk is an accidental change to a string while joining literals. A missing space would turn two key names into one unknown key. An extra space would probably be harmless to the key parser, but it would still change the string. The `differs` column, with values like "caret,undo,answer", must also come through unchanged. So I compare every joined string against the old concatenation character for character before I'm done.

For testing, the existing suites are the check: the same rows, under the same names, should pass or fail exactly as before, with no new or missing data tags. Running clang-format on the file afterwards should leave the marked regions alone and make no other edits. That confirms the markers are placed correctly and balanced.